When a network's length and medium are given, its propagation delay is rounded to whole milliseconds. For example, 1000 km of fibre counts as 5 ms instead of about 4.897 ms. Round trips, throughput figures and hints are therefore off. The exact delay for the length should be used and shown, unless the user has typed a different delay over it.

Today FPropDelay is the only source of the delay, and it holds whole milliseconds. PropDelayForDistance fills it from FDistance and FMedium, and the header says so: "The delay is always FPropDelay". That rounding leaks into GetDelay, the hint and the JSON output, so 1000 km of fibre gives a round trip of 10.0024 ms rather than about 9.7958 ms. I keep the whole-ms field because the dialog shows and edits it. I treat the distance as authoritative only while FPropDelay still equals what PropDelayForDistance would fill for that distance, the kind's delay field is enabled, and both distance and medium are set. A delay typed over it must still win, and so do kinds with no delay field, such as Ethernet. Chains without a distance have to keep their figures to the last bit.

Every figure should go through one helper that returns seconds in extended precision, so that nothing disagrees. The hint shows six significant digits, and the CLI JSON reports exact milliseconds. Throughput expectations that assumed 5 ms need updating. In the calculator test, after settings come back, the fibre button's hint should end with "(10000 Mbps, 4.89672 ms prop. delay)". This shows that the restored 5 ms is still recognised as distance-filled.